Checking whether two stat results describe the same file, by comparing inode and device, is written out by hand in more than one place (the folder check and the open-file check). The duplicated comparison should live in one place, so that every caller decides identity the same way and a fix to it cannot miss one.

Today isEntryOf stats the folder and the path's parent, then compares st_ino and st_dev inline. isFile in another file does the same for a path and an open descriptor, again by hand. The two copies agree now, but nothing keeps them agreeing. I add a small inline helper, sameFile, next to isEntryOf and before it in the header, taking two const stat references. Both callers then use it. I keep it inline in the header because isEntryOf is inline there, and the other file can probably reach it through that header, which I still need to confirm.

The helper is symmetric, so argument order doesn't matter. It only compares fields and touches no syscalls, so each caller still decides for itself when stat or fstat fails, and each caller short-circuits before comparing. Behaviour shouldn't change. The existing tests for isEntryOf and isFile should still pass. A direct test could pin down that sameFile is true only when both the inode and the device match.